Several GUI test files each define their own local helper for building a `ConsoleParams`. The copies fill in the console fields differently, and that is starting to drift. I want one shared way to build test consoles, so every test describes a console the same way and changes happen in one place.

Each of these test files keeps a private `console(name, down)` helper in an anonymous namespace. The copies disagree. The calibration dialog test sets only `name` and `tool_head_radius_down`. The others also set `tool_head_radius_up` (to `down + 1` in two of them, to `down` in the calibration-tools one), `double_sided_probe_high`, `needle_bias` and `roughness_ratio`, each with its own values. The console-selection copy also takes an optional ratio, although the call sites never pass it. I am moving all of these into one helper, `testConsole`, in a shared support header, `support/TestConsoles.h`, next to `TempSettings`. That is better than keeping copies in step by hand.

In this file the change is simple. I include the header, delete the anonymous namespace that holds only `console`, and have `closingAsksOnlyWithUnsavedEdits` call `testConsole("A", 30)`. The shared helper probably fills in more fields than this file's copy did. I need to check that no test here depends on those fields keeping their defaults. A test that compares against literal values for the extra fields could be affected. The existing assertions still have to pass unchanged, and I should run them to confirm.